Nothing in the about-box tests covers the path a user takes: clicking the About button in the main window. The box itself is tested, but no test shows that the main window's button actually opens it, with the right title. If the button is renamed, left unconnected or wired to the wrong dialog, the suite stays green. I want that click path covered.

The about-box tests construct and drive TformAbout directly. They check that showAbout is modal and closes with its own button, and that the link opens the maker's address. None of them goes through TformMain, so the connection from the main window's button to the box is untested. I'll add a test that builds a real TformMain and clicks its button. That means including Main.h and first pointing the executable path override at the real binary, so the version information the window reads resolves as it does in use.

The dialog is modal, so the click blocks inside its event loop. Before clicking, I queue a zero-delay single-shot timer. When it fires, it looks up QApplication::activeModalWidget(), casts it to TformAbout, records the window title and closes the box. The test finds the button by object name (RzButton1, an unclear name but the one the form uses) and then compares the recorded title to "About Ferromont Data Export Utility". If no box appears, the recorded title stays empty and the comparison fails. The test should not hang, as long as the click does not open some other modal.